Printing non-ASCII text is slow. Only printable ASCII has a fast path. Every other character, even a plain CJK or accented letter that just takes its own cell, goes through the full UTF-8, grapheme and width handling. Characters above U+FFFF also pay for string hashing when they are interned. Throughput for non-Latin output should improve without changing any rendered cell or cursor position.

Today `handlePrint` hands ASCII bytes to `printAsciiRun` and sends everything else one sequence at a time through the general path. That path decodes the sequence, checks for joining, looks up the width and considers wrapping. In `code()`, any single scalar above 0xFFFF falls through to `charToIndexMap_`, which hashes a whole `Character` string. I plan a second run printer, `printPlainRun`, declared in the header next to `printAsciiRun`. It takes well-formed characters that each stand alone on the current row and stops at anything else, handing back control so the general path stays the source of truth. It can only decide that cheaply with a per-scalar class: a width, or a sentinel for joiners, combining marks, selectors and regional indicators. I will cache that lazily in blocks so the table costs little until used. It also has to bail out in insert mode, respect the right margin, and not start when the previous cell ends in a joiner.

For interning, I'll add `scalarToIndexMap_` keyed by `char32_t`. It shares `lastCharIndex_` and `indexToCharMap_`, so indices stay consistent with the string map. The test should compare the two paths directly. It feeds random mixes of emoji, selectors, ZWJ, regional indicators, Hangul jamo, wide CJK, combining marks, CRLF and malformed bytes into one terminal, and the same text into a twin with insert mode set, which forces the general path. Screen and cursor must match, with wraparound both on and off.